The in-memory file service used by the tests cannot stand in for the real one any more. The file interface now expects outputs to be written beside their final name and renamed into place only when whole. It also expects a folder to be removed when it is empty, and every failure to carry a cause such as a full disk or denied access. The fake supports none of this, so no test can drive these paths or check which cause is reported. It should behave like the disk version, with script hooks to make writes and renames fail.

Today the scripted service keeps named files in a map and folders in a set. It can make the nth temporary fail, all named creations fail, folder creation fail, or the nth write fail. Every failure is only a null pointer, a false, or kFailed, and MemoryFile records nothing beyond failed_. The interface now declares FailureCause on File and CreateBeside, Rename, KindOf and RemoveFolder on FileService. The system version also keeps a last failure cause. The fake therefore no longer compiles against the interface, and apart from that it cannot show a caller reacting to a specific cause.

For causes, I give the scripted state a lastFailure and set it wherever the fake refuses, except in RemoveFolder. A refused temporary counts as diskFull, a refused named file or folder as accessDenied. MemoryFile gets its own cause_, set only at the moment its write fails. That matches the system file, which keeps the first cause once failed_ is set. The cause of a write failure should be something a test chooses, so FailWrite takes the cause alongside the count, with diskFull as the default stored in the state. A separate FailRenames switch lets a test break the final step of the write-then-rename sequence on its own.

CreateBeside mirrors the real one: the final path plus ".part" plus a number. I take the number from a running counter and skip any name already in the map, so two outputs aimed at the same path never collide. The result is then an ordinary CreateNamed, so FailNamed covers it too and it reports accessDenied the same way. Rename has to keep the interface's promise: it replaces a regular file but nothing else. The fake has no devices, so the case to refuse is a folder standing at the target. A missing source is also refused. Both report accessDenied, while the scripted rename failure reports hardIO so a test can tell them apart. On success the content moves to the new key and the old key goes away. KindOf answers kRegular for a named entry, kFolder for a folder and kNone otherwise. The fake never produces kOther.

RemoveFolder must refuse a folder that still holds a file. The fake has no real tree, so I treat any named path that starts with the folder's path and is longer than it as being inside. Otherwise it erases the folder and reports whether there was one. LastFailure just returns the stored cause.

Tests will want to check that no stray part file is left behind after a failed run. Checking one name at a time is awkward when the suffix is generated, so I add NamedPaths, which lists every named file. The header for ScriptedFiles has to gain these declarations and the new FailWrite signature. Existing callers of FailWrite probably need a look, unless the header gives the cause a default.

Tests built on this fake should show the following. A write failure with a chosen cause surfaces that cause. A failed rename leaves the earlier output untouched and reports hardIO. A successful run leaves only the final name, with no part file among NamedPaths. A rename onto a folder is refused with accessDenied.